Several header declarations in the path and text-conversion helpers carry doc comments that only restate the function's name and types, such as "a path of the standard library as UTF-8 text." They add noise and hide the comments that actually warn about something. Only comments that say more than the signature should remain.

In this header, `nativePath` has a comment that earns its place: it explains that on Windows narrow text would be read in the ANSI code page, which cannot name every file. `wideFromUtf8` has one too, since it says that an invalid sequence becomes U+FFFD. The comments on `utf8Path` and `utf8FromWide` only repeat what the name, parameter and return type already say. Each sits right after its counterpart, so a reader already gets the direction from the pair. I am deleting those two rather than rewriting them, because a longer restatement would still say nothing new. A similar cleanup goes through the TextCodec and UiText headers, though there the comments on `appendCodePoint` and `toModel` are shortened to "In UTF-8." and "As UTF-8." rather than deleted.

One thing needs a look before I drop the comment on `utf8FromWide`: how it handles unpaired surrogates in the UTF-16 input. If it does something a caller would not expect, that deserves a real comment, like the U+FFFD note on `wideFromUtf8`. Nothing here changes behaviour, so the only check is that everything still builds. No test needs to change.